Two onboarding test fixtures, the OnboardingFlow test and the OnboardingView test, each build the same first-run environment by hand: a virtual clock, a simulated window system, manual background work, in-memory defaults, a workspace model, a simulated login item and a window-control flag. The copies can drift apart as the environment grows. The goal is one shared first-run setup that both fixtures use, with test behaviour unchanged.

Today OnboardingFlowTest and OnboardingFixture each declare their own VirtualClock, SimWindowSystem built on that clock, ManualBackgroundWork, in-memory DefaultsStore, a WorkspaceModel wired to those services, a SimLoginItem and a bool windowControl. Each also builds a WindowControl inline: a lambda that reports windowControl, plus a request callback. The flow test passes a no-op callback and the view test passes one that bumps requests. I plan to move the members into a FirstRunWorkspace base in the tests/app area and have both fixtures inherit from it next to ::testing::Test. Member names stay the same, so model, *defaults, login and clock still resolve unqualified. The base also gets a windowControlSwitch helper. Called with no argument it uses the no-op callback, and the view fixture passes its own callback so it still counts requests.

Declaration order matters. sim depends on clock, and model depends on defaults, sim and background, so the base has to keep that order. A composed member would work too, but it would force a rename at every use, and inheriting keeps the test bodies the same. Fixture-only state such as flow, requests, launcherOpened and shortcut stays where it is. The existing tests are the check: the flow tests and the key-event view tests should pass as before, and flipping windowControl should still change what the flow and view see.